Double-clicking a map window's horizontal or vertical header, or a plain cell, is supposed to open the "Caratteristiche mappa" properties dialog on the matching tab, but nothing opens. The dialog should open on the right tab each time. Cancelling, pressing Escape or closing it should put back any live previews. This lets users change a map's axes and data organisation from the window.

Today MapWindow::runPropertiesDialog takes the tab index and ignores it. A comment says the dialog class is not wired in yet, so header and cell double clicks reach that function and stop there. Now that MapPropertiesDialog exists, I build it with the window and the requested tab and run it through Prompts::execDialog rather than calling exec() directly. That lets tests answer it through FakePrompts. Any result other than Accepted calls revertPreviews, so Cancel, Escape and the close button all undo the previews. Once the dialog can change the data organisation of a window without a definition, the edit path can no longer assume 16-bit low byte first. I also route the byte order through an editLittleEndian helper that follows m_zFormat when the window has no definition. This replaces the repeated "!m_hasDefinition || m_definition.littleEndian" expression in storeInSnapshot and sendBlock.

The existing header test only checks the cellDoubleClicked signals. I add three queued dialog answers. Each records the dialog's tabs()->currentIndex() and rejects. Horizontal header, vertical header and then a plain cell must give tabs 1, 2 and 0. That last case shows an earlier header tab does not stick to the next plain open. The test also checks that the recorded dialog title is "Caratteristiche mappa". Rejecting every time also runs the revert path without applying anything.